The program's core services (autosave, document New/Open/Save, lecture mode, the live count, marker scanning, find-window seeding and crash recovery) all reach straight into the Windows rich-edit control. Nothing in the core can be built or tested except against a real control under Wine, and "the content changed" only arrives through the editor's command table. The core should work on the transcript as such: the real control in the program, an in-memory transcript in native tests. Change notices should come from the transcript itself, so tests exercise the same paths the program uses.

Today Core gets the control by calling editor_.richEdit() wherever it needs text. It hands that RichEdit to liveCount_, lectureMode_ and documents_ in its initialiser list, and to autosave_ when startAutosave emplaces it. It reads positionText from it in scanMarkers, reads the selection and units in showFindWindow, and sets the content format and content in restoreCopy. Change notification takes a separate route: editorCommands() fills commands.contentChanged with a lambda that calls contentChanged(), so the editor has to call back into the core. Each of these ties the core to editor::RichEdit and so to Windows.

RichEdit is becoming a final implementation of transcript::Transcript. Its Range and ContentFormat become aliases of the transcript types, and selection, select, replaceSelection, content, setContent, the content format and the rest become overrides. So the core only needs the abstract interface. I will have Core hold a transcript_ taken from CoreParts (parts.transcript, which CoreParts has to gain) and pass that everywhere richEdit() used to go. I could keep editor_ and cast, or leave richEdit() and only change the service constructors. Neither would let the core build without the control, which is the point.

For changes, I register transcript_.onChanged in the constructor body and drop commands.contentChanged from editorCommands(). The event then comes from the thing that changed, and a native in-memory transcript can fire it just like the control. I register it in the body rather than earlier because contentChanged probably touches members such as the documents and markers, and all of them are built by then. The editor must no longer expect a contentChanged command. The test EditorFixture, which wrapped that command to set documentModified, now hooks editor_->richEdit().onChanged instead. Whether onChanged keeps one listener or several still needs a look. If it keeps one, Core and any other subscriber to the same transcript would replace each other.

Initialisation order needs care. transcript_ sits after editor_ and before windows_ in the list. liveCount_, lectureMode_ and documents_ bind to it, so its declaration in the header must come before theirs, or they get a reference that is not yet bound. I will check the member order. In showFindWindow the behaviour should stay the same: a non-empty selection of at most kLongestSelection units with no CR, LF or VT seeds the window, and otherwise lastSearch_ does. Only the source of selection and units changes. restoreCopy still switches to Rtf before setting copy.rtf. Autosave now takes a transcript::Transcript&. Its canSlice test, which read the HWND, capture, mouse buttons and composition, moves behind the transcript's settled().

Elsewhere, whoever builds CoreParts must pass the editor's RichEdit as the transcript. LectureMode, LiveCount and Documents need constructors that take the interface. The document tests switch to a TranscriptFixture and keep a DocumentState of their own. Their SetUp uses onChanged to mark the document modified, as the program does. Tests that really need the control stay behind _WIN32.

Tests should pin down several things. An edit through the transcript marks the document modified and reaches Core's contentChanged without the editor command. scanMarkers reports markers from positionText and stays quiet when they have not changed. The find window is seeded from a short one-line selection but not from a multi-line or over-long one. restoreCopy leaves the transcript in RTF holding the recovered text, with the document marked modified. The document commands should pass both natively and under Wine.